The LBL label routine has no way to get a label for a line, a road or a NET index from the road data. A line without a label of its own should fall back to its road's label, picked by the caller's flags. It should also report the line's type and direction for the type description.

Today the road code can find a road from a NET index (MdbNetIndexRoad), list a road's labels (MdbRoadLabels), find its first line, and choose among its labels (MdbChooseRoadLabel). The label routine still has to do each lookup on its own for every object kind. I am adding one entry point that takes an untyped record and a kind: 2 for a line, 3 for a road record, 7 for a NET index. It returns 0, 3 when there is no label, or 1 on a read failure, and it always fills in a type and direction flag. I use a single function instead of three because the label routine already dispatches on kind.

Each kind has its own edge case. A line record that carries only its road offset has to read the road's first line. A bare line reference with neither a road nor a label has to be reread from the map. A road record's own label wins over the road's labels. With the choice flag set, a line falls back to MdbChooseRoadLabel, which follows continuations. Without it, the line falls back to the first road label. For a NET index, the label is the one whose extra value equals the index, and type and direction come from the road's first line.

The tests should cover each of these paths. They should also check that an index with no matching label returns 3.